Opening a conversation with a long history is slow. Every message's day is computed through the general time-zone path, and that path asks the system for its zone rules each time. Working out which day a message falls on should cost little per message, so that big histories open and scroll smoothly.

Today dayOf caches one DayCache per message pointer, checked against the time stamp text, but the first call for each message still goes through _localDate. That means a full parse and a zone lookup for every message in the history. Most stamps are in the plain ISO form with or without a zone. I can parse those by hand, as quickTime in the other file does, and look up the zone's offset once per UTC day in _dayOffsets. For stamps without a zone, _plainDays records per local day whether the clocks change that day. A day with a clock change, or any other stamp form, returns none from quickDate and falls back to the existing per-message cache. While in this header I also swap tryTranslate for translationFor and translationOn, which the model needs alongside these changes.

The edge cases are negative epochs, which floorDiv handles, and days on which the offset shifts, which must not be bucketed. A test should compare quickDate with _localDate across a clock-change boundary, for zoned and unzoned stamps, and confirm that odd forms still get a date.